When a damaged document has lost its tag prefixes, the repaired document keeps a paragraph's text only if its text start tags still read as w:t. In real damage, the text start tags are often garbled too, for example Ipt instead of w:t, and that text is lost. The repair should also keep text whose start tags are garbled in the same way as the paragraph and run tags around it. Elements that only look like garbled text elements, such as Xyt or ext, should keep their text out.

The existing cases in WriteRepairedDocumentTest cover damage that garbles the end tags and the paragraph and run tags, while the w:t start tags survive. Real damage usually garbles the text start tags with the same two-byte prefix, as in `<Ipp><Ipr><Ipt>`. I expect the writer to drop that text today, because it only picks up text from start tags it recognises as w:t. The run-extraction tests elsewhere get matching cases, so the reader and the writer should agree on which garbled text counts.

The tempting rule is to treat any two bytes followed by `t` as a garbled w:t. That would let debris like `<ext>`, `<Cat>` or `<Xyt>` into the output. A prefix that keeps its colon, as in m:t, a:t or x:t, is a foreign element and not damage. So I'll accept a garbled text tag only when its two-byte prefix also appears on paragraph and run tags, `Ipp` and `Ipr` alongside `Ipt`. A prefix found on only some of those tags, or text tags with a different prefix from the paragraph and run tags, stays out. How the writer learns the prefix, and whether it shares that logic with the run extraction, still needs a look.

The tests should pin down four things:
- A document garbled from the root down keeps "The quick " and "brown" in runs of one paragraph. "fox &amp; " comes through by way of loose.
- When the garbling begins inside a paragraph, the text "c" still joins that paragraph as a run, and "d" after it comes out loose.
- With `<Xyt>junk</Xyt><ext>junk</ext>` between two intact paragraphs, the junk appears nowhere.
- xml:space on a garbled text tag must not stop it from being recognised.